Everything Qt-based currently lives in one `platform` namespace, even though the widgets already sit under a `controls` directory. That namespace mixes the Delphi-style widgets (TLabel, TForm, TImage and the caption layout helpers) with accessibility code such as the label's accessible interface, the accessible factory and the announcer. Code should name its namespace after what it is. That way a reader and the accessibility layer can tell the widgets apart from the assistive-technology support built on them.

The caption line tests use `platform::CaptionLines`, `platform::LabelLayout`, `platform::LayOutCaption` and `platform::TLabel`. In other places, `LabelAccessible` and the accessible factory are declared in `platform` alongside the widgets. I am moving the widgets and their layout helpers into `controls`, and the accessibility pieces into `accessibility`. `LabelAccessible` can no longer reach `TLabel` unqualified. Its header therefore needs a forward declaration of `controls::TLabel` in its own namespace block rather than inside the accessibility one. The factory in `makeAccessible` matches on class-name strings, so "platform::TLabel", "platform::TImage", "platform::TForm" and "platform::Announcer" must become the new qualified names. Otherwise accessibility would silently fall back to defaults.

This file only needs its `using` declaration and its qualified names updated. The tests themselves stay the same: they still compare `CaptionLines` with `LayOutCaption` at each width, and a label's pixels with the whole layout drawn. The same mechanical renaming applies to the other label tests, the benchmark (including `TApplication`), the long-side test fixture and `TForm1`'s member declarations. I still need to search for any other `platform::` references, for example in the remaining members and in build or moc-generated class-name checks. The existing tests are the check that behaviour is unchanged. An accessibility test that queries a label's interface would catch a stale class-name string.